Two statements in the dictionary-building source run past the project's line-length limit. One is the push_back of each compiled ESI source in compiledSources(), the other is the "has no object dictionary" fprintf in buildAll(). They should be wrapped to fit the formatting style now used across the codebase, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In compiledSources() each entry of kCompiledEsi is turned into an EsiSource. The name gets an "esi/" prefix and the bytes are copied into a string, all in a single push_back line that is too long. In buildAll() the stderr message printed when readSlaveObjects fails is also one long line. Nothing is functionally wrong. The code simply doesn't match the formatter's column limit, which the other sources and tests are being brought into line with at the same time.

I'll wrap both statements the way the formatter does it. The push_back argument moves to its own line, and the fprintf arguments continue under the opening parenthesis. I won't introduce temporaries or restructure the loop, because that would go beyond a formatting pass. The format string, the argument order and the "esi/" prefix must stay exactly as they are. Existing tests that check dictionary contents and messages should keep passing unchanged. The only thing worth pinning down is that the build and the formatter check both succeed.